The people commands keep their own analysis text source and rebuild it whenever the form's database connection changes. The form also wants one text source shared with its windows, so the PDF export's analysis should read from that same source rather than a second cache of its own.

Right now CPeopleCommands::Texts() compares m_form.DatabaseConnection() against m_pTextsConnection. When they differ, or no source exists yet, it builds a new DatabaseTextSource for a non-null connection (and holds null otherwise), and ExportPdf passes that into analysis::Analyze. The result is a second cache of the same database texts next to whatever the form itself holds, plus pointer bookkeeping that has to track connection changes. The form now provides AnalysisTexts(), one source kept for the form and its windows. So I'm dropping Texts(), m_texts, m_pTextsConnection, the analysis forward declaration in the header and the DatabaseTextSource include, and calling m_form.AnalysisTexts() instead.

AnalysisTexts() dereferences m_pTexts unconditionally, so the "no database" check has to happen before that call. I'll test DatabaseConnection() for null and keep the existing message. I'm assuming the form rebuilds m_pTexts whenever it changes connection, but that still needs a look. A test should pin two cases: export with analysis and no database fails with that error, and with a database it uses the form's texts.